The case-insensitive text test already checks that every ASCII letter matches its other case through EqualsIgnoreCase, FoldCase and IgnoreCaseText::Matches. It does not check DiffersAtStart. That check should also treat the two cases of a letter as equal and keep the non-letter bytes next to the letters apart, and a test should hold it to that.

In TextTest.EveryAsciiLetterMatchesItsOtherCase, a loop compares each letter's name against lower. It expects EqualsIgnoreCase to be true, FoldCase to give the same result for both, and IgnoreCaseText(lower).Matches(name) to hold. It then takes "@[" and "`{", the bytes just beside the letters, and expects EqualsIgnoreCase and Matches to reject them. DiffersAtStart is the other way IgnoreCaseText can be asked, and this test never asks it. A fold that only flips or sets the case bit could pair "@" with "`" or "[" with "{" in that path and nothing here would notice.

I add the DiffersAtStart assertions to this same test instead of writing a separate one, so both ways of asking get the same inputs. Inside the loop, IgnoreCaseText(lower).DiffersAtStart(name) must be false. For the pair, IgnoreCaseText("@[").DiffersAtStart("`{") must be true. I read DiffersAtStart as the negative, start-of-text form of Matches, and that is probably right. I still need to confirm its exact meaning before I rely on these expectations.